Several source files each carry their own copy of small ASCII helpers: hex-digit parsing and case-insensitive comparison. The copies differ in return type and in the order they check ranges. These should be one shared implementation, so the behaviour stays the same everywhere and fixes land once.

In this file, percent_decode relies on a file-local hex_value that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns std::nullopt otherwise. The POSIX registry parser has its own hex_value that returns -1 on failure, and another file has its own ascii_lower and equal_ignoring_ascii_case for char16_t. I am moving these into a shared common/ascii.h and deleting the local copies. I prefer an optional return over the -1 sentinel because percent_decode already tests high and low as optionals, and parse_hex_number reads just as clearly with one. So I include common/ascii.h here and call hex_digit_value in place of hex_value.

The bounds checks stay as they are: i + 1 < text.size() and i + 2 < text.size() still guard each lookup. The value combined with (*high << 4) | *low has to stay unsigned. A test should pin down upper- and lower-case digits, a non-hex character after '%', and a '%' cut short at the end of the text, which is kept as a literal.